The update engine reports through a listener that the event-log class implements and then re-emits as its own signals, so the program only hears the engine through the log. The engine should report directly, with the log and the program both listening, and an install failure should name the step that failed.

Today the engine calls a listener interface. `TSUUpdater` implements it, writes four of its six events to the log, and re-emits five of them as `updateFound`, `noUpdateFound`, `progress`, `archiveVerified` and `failed`. `Updater` connects to those relays. I am giving `AppcastEngine` its own signals. `Updater` will own the engine and build `TSUUpdater` as a plain listener, connected before `Updater` so log lines come before what each event triggers. Keeping the relay would tie the program to the log class for no gain.

`TSUUpdater` then has no `progress` signal. So the progress test, which watches that the progress window is visible during an install, must connect to `AppcastEngine::downloadProgress` through what is probably a new `engine()` accessor on `Updater`. I also want the install-failure test to pin more than the first line of `InstallFailed`. The message box should carry the installer's own words: "checking the new program: The new program reports another version than expected: " followed by `newVersionLine`. That way the failing step's detail cannot get lost on the new path.